Once the map is initialised, a local bundle adjustment can take in a full window where only one keyframe is fixed and no keyframe outside the window measures any of its points. In that case only the single fixed anchor holds the solve. The map's scale is then free, and the adjustment stretches the map along directions its measurements barely constrain. After a relocalisation this makes the map drift away from the scale the camera was tracked at. In such windows the local adjustment should keep the map's scale. Young maps still need to settle their depths, and windows already held by outside or doubly-fixed keyframes should behave as they do now.

Right now `executeLocalBundleAdjust` builds `window` from the new keyframe plus up to five covisible neighbours, gathers their initialised points into `windowPoints`, and fills `windowKeyFrames` from the whole window. The adjuster holds any keyframe outside the window that sees those points, along with the window's fixed keyframes. Two held poses are enough to pin position, rotation and scale. A two-view or generic start, however, fixes only its first keyframe. When every keyframe that sees the window's points is inside the window, only one pose is held. Scale is then a gauge freedom, and the solver can stretch the map for a tiny drop in squared error. That shows up as a 2% scale drift on the keyframes right after a relocalisation.

The code offers one fix I'm not taking. One is marking a second keyframe fixed in the map, as `fixTwoKeyframes` and `holdSecondKeyframe` do before initialisation. That would change a persistent flag for a purely local purpose. Instead I'll drop one keyframe from `windowKeyFrames` after it is filled. The adjuster will then treat that keyframe as an outside one and hold it for this adjustment only, leaving its `isFixed` flag untouched. The work goes in a helper, `scaleHolderOf`, which returns a pointer to the window member to hold, or nullptr. I'll call it only when `initialized` is true, inside the scope where `window` is built, so that `windowKeyFrames` is ready before the adjuster settings are applied.

The helper returns nullptr in three cases. The first is a window that isn't full, meaning smaller than the new keyframe plus `kWindowNeighbours`. That is a young map whose keyframes, such as a two-view pair with under two degrees of parallax, still need to settle depths, so all of them should move. The second is a window that already has two or more fixed members. The third is any measurement of a window point made by a keyframe outside `windowKeyFrames`, since that outside keyframe already holds the solve. Otherwise I hold the oldest non-fixed keyframe other than the adjusted one. I find it by walking `content.getKeyFrames()` in insertion order and returning the matching window member, so the pointer refers into `window`, which stays alive for the whole adjustment. I'll give the literal 5 the name `kWindowNeighbours` so that the fullness test and the neighbour query share one value.

A few edge cases. If every non-fixed, non-adjusted keyframe is somehow missing from the window, the result is nullptr and the behaviour is unchanged. The uninitialised-point pass reuses `windowKeyFrames`, so the held keyframe stays fixed there too. That should be harmless, because poses are held in that pass anyway. The header comment for `executeLocalBundleAdjust` needs a note about this, and the new helper needs its own declaration comment.

The test builds a line of keyframes 10 cm apart with only the anchor fixed, and gives the newest keyframe a 3% magnified view so the solve wants to move. It should check four cases. With a full window of six keyframes, keyframe 1 stays put. With five keyframes, a seventh keyframe left outside, or a second fixed keyframe, keyframe 1 moves. In every case its fixed flag must stay false afterwards. Swing runs in both directions probably exercise the relocalisation scale end to end.